The "Общая" page of the main window looks complete but does almost nothing. "Обзор..." opens no spreadsheet. The import table's pop-up menu does not set the time column, the name row or the first data row. The information table neither shows the import settings nor accepts edits to them. Its date and time format cells give no letter legend. "Ручной ввод даты" does not show or hide the date settings. "Выбрать ряды" imports nothing. Loading series is the first step of any analysis, so all of these need to work the way the page's labels promise.

Today the page builds its controls and can read and write the manual time stamps, and that is all. ShowLoadInfo, LoadInfoCellEdited and LoadInfoGridShowHint are empty bodies. Their header comment admits that reading the table's marks and formats is "not built yet". The buttons, menu items, check box and days edit have no handlers on the page. The underlying reason is that the page cannot reach anything it would act on. The import table, its view's pop-up menu, the information grid, the date format settings, the filter page and the analysis root all belong to the main window. The steps it needs (opening a data file, locking the UI, rebuilding the series tree) are also the window's.

I plan to gather those pieces into one plain struct of pointers and std::function callbacks and hand it to the page with a Bind call from FormCreate. Bind has to come after CreateLoadInfoGrid and the other grid creators, because before then the grid does not exist. That rules out passing the parts to the constructor. I also prefer this to having the page dig into the window's members through the form reference it already holds. With callbacks, the page's dependencies are listed in one place. The window keeps ownership of its own steps, such as OpenDataFile and LockUI/UnlockUI. Korvel is a callback returning a reference rather than a pointer, so the page always sees whatever root the window currently has.

Each handler then has a small, definite job. Button1Click forwards to OpenDataFile. N8, N9 and N10 find the table that opened the menu through PopupComponent and a qobject_cast. They do nothing if there is no menu or the component is not a TLoadDataGrid. Otherwise they set the time column from the current column, or the name row or first data row from the current row. I leave range checking and the change notification to the table's setters rather than duplicating them. ShowLoadInfo fills column 1 of the information grid and refreshes the filter page's two name lists. The parameter list keeps its position while that position still exists; otherwise its text is cleared. The hints return the date or time letter legend for column 0 of rows 6 and 7 and nothing elsewhere. CheckBox2Click ties the settings group's visibility to the check state. Edit18Exit turns an empty days text into "0", and a digits-only key filter on Edit18 keeps other characters out.

The edge cases sit mostly in the write path and the quick import. For rows 1–3, a text that is no whole number must throw EConvertError before anything changes, so a bad edit leaves the table as it was. The window's OnWriteValue lambda therefore needs a try/catch that sets canWrite to false and passes the exception to the general handler. For rows 6 and 7, a format that the settings refuse vetoes the write. The quick import does nothing without a loaded table or without FormQuickLoad. Cancelling the dialog changes nothing. On acceptance the chosen columns become project series under the busy lock, with the gauge advancing per column. The dialog's manual time stamps come back to the page, the filter chart is emptied, and the messages appear last so they do not interrupt the work. Button4Click runs CheckDateColumn first. That check does nothing without a table.

Outside the page, FormCreate needs the Bind call and the window's write handler needs the exception wrapper. The page's source file needs the new includes and the legend strings.

A test should open a generated sheet through "Обзор..." with a queued file name and wait for the worker. It should then check the information values in rows 0 to 7 and drive the pop-up menu by right-clicking a cell. It should also pin down these cases: that a non-numeric edit is refused and shown; that only rows 6 and 7 of column 0 give hints; that the check box toggles the settings group; that an empty days edit becomes "0"; and that a quick import creates series and empties the filter chart, while a cancelled one leaves everything as it was.